Saving a document, a text report, an exported picture or a language file each uses its own ad hoc whole-or-nothing write, with uneven handling of short writes and failures and no failure reason kept. All writers should share one reliable behaviour, and the byte sink's documentation should describe it.

Today every writer opens a QSaveFile itself. The picture writer treats any short write as failure. The language-file tool reports "cannot write" without a reason. Document saving cancels the save file on an ArchiveError but keeps no message. The comment on DeviceSink tells callers to open a QSaveFile and commit it after Flush. Once the writers go through a shared AtomicFile, with Open, Device, Fail, Commit and WriteFileAtomically, that advice is stale. So I am rewriting the comment to point at the AtomicFile device. It keeps the point that a failed write cancels the save file, so Commit fails even if Flush is never called, and that every later write throws.

The comment also promises that a sink retries a short write until the device takes every byte or refuses. I still need to check DeviceSink::Write to confirm it loops that way, rather than treating a partial QIODevice::write as an error.

Document saving must also check sink->Failed() after the archive's scope ends. A failure the archive met once it could no longer throw would otherwise commit a truncated file.

Tests should cover three cases. A device that accepts a few bytes per call still receives the whole buffer. A refusing device makes Commit fail and leaves the previous file untouched. Later writes after a failure throw.